Walk scenes ask for a texture in slot 27, the sheet for things thrown through the air, and the art writer produces nothing for it today. Grenades in flight, the fragments and body parts a blast flings, their shadows, and the sparkle over a glinting or picked-up item all have no picture. The writer should draw that sheet next to the effects sheet whenever walk art is written. Each animation number the game asks for should map to a fitting frame, and any number nothing uses should still show something visible instead of failing.

The file already draws the effects-and-drops sheet. Effect_Anims fixes the frame list for each animation number, and Write_Effects_Sheet passes a cell-drawing lambda, that list and a few sizes to Write_Sheet. Write_Walk_Art calls it under art::kEffects. Nothing writes a sheet for slot 27, so whatever the game pulls from that slot has no art. The header will note what the slot's animations mean: 0 a grenade in flight, 3 the sparkle, 4 and 6 a fragment and its shadow, 10 a body-part shadow, and 11 to 14 the body parts.

I'll follow the effects sheet's pattern rather than fold these frames into it. The slot is separate, so it needs its own image, named Data/fx/thrown. Its animation numbering also has nothing to do with the effects sheet's. A small sheet of 8 columns by 2 rows gives 16 cells at kCell size, which is plenty. The frames are two stick-grenade frames where the light on the head moves, four glint steps that grow and fade, two shard frames turned by 1.3 radians, one soft elliptical shadow, two rag frames, the cap, the bone and the fur. That comes to 14 cells, so two stay blank. Draw_Thrown_Cell picks the picture by frame index, and Write_Thrown_Sheet wraps Write_Sheet with the same 0.1 sizes and 90 as the effects sheet.

The frame constants have to stay consistent. kGlint is 2 and takes 2 to 5, kShard takes 6 and 7, kThrownShadow is 8, kRag takes 9 and 10, kLidPiece is 11, kBone 12 and kFur 13. The range checks in Draw_Thrown_Cell (f == k or k+1, and kGlint up to but not including kGlint + 4) must match those spans exactly, or one cell draws twice and another draws nothing. The bone has one quirk. Its rectangle and end circles form a single path with the winding fill rule. I stroke it before filling, so the fill covers the inner seams and only the outline of the whole bone stays inked.

For numbers nothing defines, I default all 15 entries to the glint's brightest frame, kGlint + 1, rather than an empty list or a blank cell. A stray request then shows a visible sparkle instead of nothing or an empty frame list. Animations 6 and 10 both use the one shadow frame, which saves a cell, since fragment and body-part shadows don't need to differ. The mapping of 11 to 14 to bone, rag, cap and fur follows the header: a skeleton's bone, a scrap of uniform, an officer's cap, a tuft of fur.

Outside this file, the header needs the declaration and art::kThrown, and Write_Walk_Art needs to chain the new writer into its ok flag. The grenade's shadow under a projectile in flight also appears elsewhere, in slot 8's panels sheet, which is a separate piece of work. I should still check that slot 27 really loads Data/fx/thrown, since the texture list decides that.

A test should write the walk art to a temporary root and confirm the thrown image and its sheet description exist. It should check that there are 15 animations, that 0 is frames 0 and 1, 3 is frames 2 to 5, 4 is 6 and 7, 6 and 10 are frame 8, and 11 to 14 are 12, 9–10, 11 and 13. The rest should be frame 3, and every frame index used must be below 16. A pixel check could confirm that each used cell is non-empty and that cells 14 and 15 stay clear.